The fast eight-character encoder still carries its own one-character-at-a-time loop for processors without the byte shuffle. The callers already have a per-character path, so this second copy of the one- and two-byte encoding does the same work and must be kept in step with the first. It also treats the two directions differently: without the shuffle, decoding already reports that it took nothing, but encoding goes ahead by itself. Without the shuffle, encoding should likewise return null and leave the work to the callers' per-character path. Output must stay the same, and the header comment should say when null comes back.

Today EncodeShortEight first checks AllShort, which tests that all eight characters lie in [0, 0x800), and returns null if they do not. On x86 with the shuffle it then calls EncodeShuffled. In every other case, including every non-x86 build, it falls back to EncodeEachShort, which writes one or two bytes per character in a loop. DecodeShortSixteen works differently: it sets chars to zero and returns 0 unless the shuffle is there, so its caller decodes one character at a time. The encode fallback is a second scalar encoder next to the caller's own, and it is the only reason AllShort and the scalar loop are built on targets that have no vector path at all.

I'll remove EncodeEachShort and move AllShort inside the x86 block. On x86 the function returns EncodeShuffled only when the shuffle is present and AllShort passes, and null otherwise. On other targets, both functions become small stubs: the encoder returns null and the decoder zeroes chars and returns 0. I could keep the scalar loop as a portable fast path, but it gives the callers nothing over their own per-character code and keeps two encoders to keep in step. One #if around both real versions, with an #else for the stubs, also reads more clearly than guards scattered inside each function.

Null now has two meanings: a long character, or no shuffle. The header comment has to say so. I still need to check every caller of EncodeShortEight and make sure it treats null only as "go one character at a time" and never as a sign that a character is at 0x800 or above. A test should check that, on a machine without the shuffle, the encoder returns null and writes nothing. It should also check that whole-string encoding gives the same bytes whether or not the shuffle is used, including strings with a mix of one-byte and two-byte characters and strings with characters at 0x800 or above.